Parts of the test code are laid out inconsistently with the project's clang-format style. Short helpers are spread over several lines, and long expressions wrap at a column narrower than the configured limit. Other test files show the same drift. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not churn from line wrapping.

In this file, `CrcByte` is a one-statement function written as a full braced block. The stream expression in `ChecksumListLine` and the return in `ChecksumListTrailer` both wrap after about 100 columns. The other files wrap at a wider column, so the configured limit is probably larger, about 120. These lines were likely formatted under an older setting, or by hand. I will not change any logic: the CRC table lookup, the field order "CRC SIZE NAME POSITION SUM", and the "# Tenvcksum" trailer text all stay exactly as they are.

The fix is to rerun clang-format over the affected sources, not to hand-edit a few lines. The tool also touches the declaration in the header, the case tables in the cksum tests, the simulator tests and the sort lambda, and a partial manual pass would drift again. I should check that it does not split anything in a way that would read badly, such as the aggregate in the profile table. No new test is needed. The existing cksum tests should pass unchanged, and a format check on these files should report no differences.